The generator type that describes one synthetic camera frame (size, GPS week, Planck constants and other header fields) is called a "spec", and test variables follow suit. The name reads oddly next to the frame helpers. The type and its variables should be named as frame parameters, consistently across the tests, with no change in behaviour.

Many tests build an `AraGen::FrameSpec`, tweak a few fields such as `width`, `height` or `gpsWeek`, and pass it to `araFile`, `arvRecording` or `RadifmtTest::frame`. The object is really the set of parameters for one frame, so I'm renaming the type to `AraGen::FrameParams` and the local variables from `spec` to `frame`. Keeping `spec` as the variable name would leave the code half-renamed. Here `writtenJpeg` and the corrupt-input test only need the type and variable renamed. The call already reads `RadifmtTest::frame(spec, ...)`, so the new local `frame` doesn't hide the helper.

That shadowing matters elsewhere. In the FFF test, `fff` takes its parameter as `spec` and then calls the bare `frame(spec, counts)`, so once the parameter becomes `frame` that call must become `RadifmtTest::frame`. In the converter test's `arv`, the vector becomes `frames`, so the integer parameter has to become `count`. The generator header and any other users still need the same rename. No assertion changes, so the existing tests are the check.